The shared enums and their name tables (frame styles and sides, the framing preference, text style, vertical alignment, hot-track colour type) are scattered. Each sits in whichever control header happened to publish it first. Any control that needs one has to include an unrelated component's header. The vocabulary should live in one neutral place that every control can include.

Right now the blink header declares TFramingPreference and the FrameStyleInfo, FrameStyleExInfo, SidesInfo and FramingPreferenceInfo lookups, and its source file defines them as function-local statics built with MakeEnumInfo. The button header does the same for TTextStyle, TAlignmentVertical and TVtHotTrackColorType. Its own comment says these are shared with the label, the panel and the tab control. So a panel that only needs a text style pulls in the button header, and anything wanting frame style names pulls in the blink list and frame controller. The coupling comes from where the things happen to be defined, not from what depends on what.

I'll move the declarations and definitions into a dedicated controls/vt_vocabulary header and source. Both old headers will include it, so existing includers keep compiling while I repoint the rest. The alternative is a forward-declaration shuffle, but that can't carry enums that are used by value. The names and the order of values must not change, because stored descriptions depend on them, including fsFlatRounded appearing only in the Ex list. The section comments and numbering in both files need renumbering. A test should check that each Info lookup still returns the same type name and value names in the same order.